A new database starts with an empty banks list, so every office has to type in Land Bank, DBP and the other common Philippine payroll banks before it can record where an employee's salary goes. New databases, and existing ones when they upgrade, should come with the usual government and large commercial and savings banks already listed. Any bank an office already keeps under one of those codes must stay as it is.

Right now the seed lists cover only the code tables that every Philippine hospital shares, such as blood types, leave codes 801 and 800, and the intelligence levels. The comment there groups banks with the institution's own lists, which start empty. The schema test agrees: it expects objbank to return nothing, next to objDepartment, objPosition and objSchool. Banks are really shared knowledge, though. The same dozen banks take salary deposits at nearly every office, and the sample employee generator is about to fill BankAccount for most employees. I'll write a separate seed function for tbcBank. It lists the government banks (LBP, DBP, PNB) first and then BDO, BPI, Metrobank and the others.

I could add it to codeTableSeedStatements, but that only runs when a database is created. Databases that already exist would never get the banks. So I'll append the statements to migration 7, next to employeeLedgerTableStatements, and update that migration's description. An upgraded database may already have its own row under a code like "LBP", and that row must not be overwritten or cause a failed insert, so the insert ends with ON CONFLICT (Code) DO NOTHING. That depends on Code being unique in tbcBank, which I should confirm. The header also needs the declaration, and the comment on the shared lists should say that banks come from a later step. In the test, objbank comes out of the empty-list loop, and the seedRows expectations check LBP and DBP with their full names.